Recording a page's statements for later costs too many allocations. StatementBatch keeps every statement it has run in the open transaction as its own SQL string plus a vector of separately allocated value strings. The project store's pending link rows each hold five separate strings. With many links per page, this churn is wasted work on the crawl's hot path. The held statements should cost a handful of allocations per page, and none once the buffers have grown. What gets replayed must not change.

Right now StatementBatch::execute, when batching together, puts a Statement into m_done: a copied sql string and a vector of DbValue, each non-null one owning its own std::string. runAgainAlone then rebuilds a BoundValue vector for every statement just to call Database::execute. ProjectStore keeps m_pendingLinks as arrays of five strings and turns them into kInsertLink calls in flushLinks. Both are lists of statements with copied values, and both allocate per statement and per value. I'll write one StatementList that stores each distinct SQL text once (looking at the last text first, since a list usually holds one), appends every value's bytes to a single std::string, and keeps offset/size/null records and entries in vectors. clear() keeps capacity, so refilling after a clear can allocate nothing. forEach rebuilds views into the shared buffer and hands them over. Views must be built while forEach runs, never stored, because the buffer reallocates as it grows. Null has to stay separate from empty, and embedded NUL bytes must survive.

StatementBatch then holds a StatementList and drops its Statement struct and run helper. ProjectStore swaps its array vector for a StatementList, adds kInsertLink with its five values, and forwards each one in flushLinks. The <array> include can go. The test should add mixed texts, an empty value, a null, a very large value, a value with an embedded NUL, and a statement with no values. It should check that forEach returns exactly those, in order, both before and after clear().